The pre-forking test application only holds forks up in two ways: glibc's wait on its stream list, or fork handlers that lock a mutex another thread holds. It needs a third way: a prepare handler registered before the library that simply waits a given number of milliseconds, chosen on the command line. Workers should also report a distinct failure whenever the library had to look for its copies by their kind instead of settling the fork properly. The application's own files should sit in a folder of the common application-data folder below the root, to prove the library leaves them alone.

Today the application takes "flush" or "handlers" and a count. In flush runs a logging thread sits in fflush(NULL) so glibc's stream-list lock delays the fork. In handlers runs lockApplication, the prepare handler registered before the library, takes g_applicationLock while a holder thread keeps it 20 ms at a time. Each worker reports a byte: 0 when it holds no library descriptor and still has its journal and data file, otherwise the first library descriptor's number, or 253 for a lost application file. Those two files live directly under the root as app-journal.txt and app-data.bin.

Neither mode covers a prepare handler that is slow for reasons of its own, as one waiting on something unrelated would be. It also matters how the child was settled, not only what it ends up holding. A worker can hold nothing of the library's and still have reached that state by sweeping sockets and files of the library's folders by kind. That fallback is the path we want forks to avoid, so a verdict of 0 should also require the child not to have taken it. The sweep targets the library's folders in the common application-data folder, where the lock-file folder lives. A file at the top of the root does not show that a program's own folder beside it is spared.

I will add the third mode as "sleep<MS>". main takes a mode starting with "sleep", runs atoi on the rest, and rejects it unless the result is positive, so "sleep", "sleep0" or "sleepx" still print the usage failure. That needs cstdlib. The delay goes into lockApplication itself, after the optional lock, driven by a new atomic g_sleepInForks that prefork stores next to g_lockAroundForks. Reusing the existing prepare handler keeps registration order unchanged: before the library, just like the handlers case. prefork gains a sleepMs parameter and derives flush as neither handlers nor a sleep. The SlowLog is started and ended only in that case, so a sleep run has no logging thread interfering. The holder thread stays tied to handlers.

In work, the worker asks qvplatform::testhooks::childLookedForCopies before it looks at its descriptors and reports 249 if it is true. This takes precedence over a stray descriptor number and over 253, because having looked is the more basic failure. The second byte, whether the fork let steps go on, is unchanged. The application's files move to ProgramData/PreforkApp under the resolved root, as journal.txt and data.bin. That folder may not exist yet, so qvplatform::makeDirectories must succeed first, and its failure reports "setup-failed own files" like an open failure.

The header comment has to describe the new mode, the new folder and the 249 verdict. The test hook probably lives in the layer's fork code, now split into records, late events and the child's clean-up, and I need to check that it is exported and reset per child. The driver running this program needs a case for a sleep mode with some millisecond value and must expect 249 never to appear. The churn helper and the unit test for the sweep are changing along the same lines, with a data file in the common application-data folder and a 249 status.

A test should pin down that in a sleep run every worker reports 0, so none looked by kind, none held a library descriptor, and each kept both files. The journal should hold one line per worker, and the late count should be reported. It should also check that "sleep0" and a bare "sleep" are refused with the usage message, and that flush and handlers runs still pass with the files in the new folder.